The halftone filter source no longer matches the formatting the rest of the filter code follows. Several signatures and calls are wrapped early even though they fit on fewer lines. The one-line helpers that forward to putChunky run past the column limit. A formatter check on the file would therefore rewrite it. I want the file to come out of the project's formatter with no further edits, and its behaviour must stay exactly the same. Reformatting touches the neighbouring filter sources and headers too, and diffs there should not pick up unrelated whitespace churn later.

Today the file is wrapped to a narrower width than the formatter now uses. screenSamples has its out parameter pushed onto a second line although the whole signature fits on one. SIF_ES_FilterHalftone_Create spreads its parameters and its call to SIF_ES_FilterHead_Create over lines that break earlier than needed. putChunkyOne and putChunkyFour are written as single-line bodies that come out too long once the formatter's width is applied. None of this affects what the code does. It only means the formatter rewrites the file every time it runs.

The fix is to let the formatter's layout stand. screenSamples becomes a single line. Create's parameter list is refilled so each line is as full as the limit allows. The FilterHead call is broken after the assignment and continued on two indented lines. The two chunky helpers get ordinary braced bodies over three lines each. The matching declaration in the halftone header has to be refilled the same way so that declaration and definition keep the same shape. The struct comment there also needs its alignment fixed.

I also consider routing this Create through the shared make-and-attach helper, which the edge-enhance filter now uses. I decide against it here. That helper looks up the caps record from a second-generation filter id. The halftone Create takes the caps record directly, and the header says it can be 0x3005 or the first-generation 0x1000. Switching would probably drop the first-generation path, so I keep calling SIF_ES_FilterHead_Create with the caps as given. The null check and the pool reference handling stay as they are. Whether the halftone filter's own attach should later move onto the shared attach helper needs a separate look. It is not part of this cleanup.

Since only whitespace and line breaks move, the check is that nothing else does. The build should produce the same code. Existing halftone tests should give identical output for span, sample and chunky planar input. Running the formatter over the file afterwards should leave it untouched, and that is the check worth pinning down.